The toolbar placed in a host's title bar, or at the top of the screen, comes out a few twips off whenever twips per pixel is not a whole number, for example at 110 dots per inch. Its width is converted from the total pixel width in one rounding, not built from each entry's own rounded width. The placed width should agree with that entry-by-entry sum.

Today placeInHostCaption and placeAtScreenTop take the row width in pixels from singleRowWidth and convert it with rowTwips, which rounds once. Its comment claims rounding after each addition, but it does not do that. At 15 twips per pixel this makes no difference. At 1440/110, four 25-pixel buttons give 1309 twips from the whole 100 pixels, but 4 × 327 = 1308 when each entry is rounded. I could make rowTwips smarter, but it only sees a pixel total and has lost the entries. So the rounding belongs where the entries are summed. I'll turn singleRowWidth into singleRowTwips, taking twipsPerPixel and rounding each separator or button width as it is added. Both placement functions will then take rowWidthTwips and use it as is, and the rowTwips helper goes away.

The callers in ToolbarControl pass tx into singleRowTwips. The clamp to hostClientWidth − p − q keeps working, now in twips. The caption-placement tests must pass twips: 100 pixels becomes 1500, and 400 becomes 6000 so the cut still applies. A layout test should pin the 1308 case and a plain case at 15 twips per pixel with a separator.